Loading a host document with `run --doc` fails poorly on bad input. Input that is nested very deeply, a number too large to hold, or a folder given as the path does not get a clear error. The loader should refuse each of these with a message that names the file and the problem, the same way the label loader and the JSON-RPC server already do.

Today `Parse` opens the path with an ifstream, reads everything, and calls `json::parse`. It catches only `json::parse_error` and reports it as "not valid JSON (…)". Two things are unhandled. First, nesting depth is not capped, so a file of a hundred thousand brackets gets walked in full by the parser. Second, an overflowing number like 1e400 is not reported as such. A directory path is also not caught by name: it leads either to a "cannot open" message or to an odd read. The label loader and the server now check input through the shared bounded parser in platform/BoundedJson.h, so this loader should use it too. Catching more exception types here would leave the loaders reporting differently.

My plan is to refuse directories first, using the same "is a folder" wording the label loader uses. Then I pass the text to `ParseBoundedJson` and put its `error` after the path. That error text probably reads "not valid JSON at line N", "nested too deeply" or "number overflow". The command-line test should check each of these messages, along with the folder case and the existing "cannot open" case.